The arena's largest blocks, those of 2 MiB and more, take a path of their own. On Linux they are mapped directly with mmap and unmapped with munmap, and every block header carries a field saying how it must be freed. That means two ways to allocate and two ways to release a block. It also forces the allocation-failure test to wrap mmap and munmap and to keep a scenario just for mapped blocks. I want every block to come from the ordinary allocator and be freed the same way, while still asking for huge pages behind the large blocks.

Today `arena_carve_from_new_block` checks `regular >= arena_huge_block`. For such a block it uses the full `regular` size and calls `allocate_huge_block`. On Linux with `MADV_HUGEPAGE`, that function mmaps an anonymous region, advises huge pages on it and records the size in `arena_block::mapped`. `free_block` then reads `mapped` to choose between munmap and `std::free`. The stated reason for mapping was that the advice must land before any page is touched. The worry was that in an allocator block the header in the first page would keep the first huge page small. The result is a header field, a second release path, and on the test side `__wrap_mmap` and `__wrap_munmap`, which track mapped regions as live blocks.

I'll allocate every regular block with `std::calloc(1, block_size)`, using `regular - arena_allocator_share` for all sizes. When `regular >= arena_huge_block`, I'll advise huge pages on the result afterwards. The allocator probably maps a block this large by itself, in whole pages, so calloc gets zeroed pages without touching them. If so, the advice still arrives before the records are written. If the allocator instead serves the block from its heap, the advice only covers heap pages and nothing breaks. With this in place `mapped`, `allocate_huge_block` and `free_block` can go. Any caller of `free_block` elsewhere still needs a look so that it calls `std::free` directly.

The new helper has to handle an unaligned start. calloc's pointer sits after the allocator's own header, so the range I pass to madvise runs from the page holding the start to the page holding the end. That means rounding the start down by `start % page` and the end up to the next page. The page size comes from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If it returns a non-positive value I skip the advice. Refused advice, or pages that stay small, change nothing else, and off Linux the helper does nothing. The oversized-record path already uses calloc and stays as it is.

The arena header comment has to drop the claim that large blocks are mapped by themselves. I'll reword the sentence on page faults to match the new layout.

In the allocation-failure test, the mmap and munmap wrappers and `<sys/mman.h>` go. The leading comment should say that only calloc and realloc are counted down, and the link flags elsewhere need `--wrap=mmap,munmap` removed. `MappedBlocksAreAllOrNothing` tested a path that no longer exists, so it goes too. A failing large block is now a failing calloc that the existing wrappers count and the leak check tracks. Whether `ArenaBlocksAreAllOrNothing` grows the arena far enough to reach the 2 MiB blocks is worth checking. The removed scenario was what pinned down failure at those sizes, and if the existing one stops short I should extend it.